The BACnet/SC link keeps its state in loose globals, function statics and a thread-local flag, so nothing can put it back to how it was at process start. Tests that bring a node up against one hub and then another in the same process find leftover state from the earlier run. The link's state should be resettable the same way other modules' state is. Separately, a device that already holds an operational certificate never writes a certificate request. When the request file is missing, it should write one for renewal from the key it already uses.

Today the link's state is spread around the file. There is the LinkState S, the transmit queue, the counters, several atomics, the status identity and connection records, and out_buf. On top of that, two function-local statics hold scratch data: the TxSlot in drain_tx_queue and the one-byte NAK details buffer in send_nak. A thread_local on_link_thread lets bsc_link_send skip the eventfd wake when the link thread queues for itself. None of this can be reset. A test that runs the node, stops it, and starts it again against another hub inherits S, counters and status_id from the earlier run. The function statics are also out of reach of any reset. The other modules touched here (the SC manager, bsc_tls) are moving to a struct plus a KLX_MODULE_STATE registration with a reset function, so the link should follow that pattern.

I'll gather everything into one BscLinkModule object, bsc, and fold the two statics into it as members (drained and nak_details). Then I register it under "net/bsc_link" with bsc_link_reset. Rewriting every use of S, counters, tx_queue and the rest would make a large churn, so I keep the short names as constexpr references bound to the members. That works because bsc has static storage. The rest of the file stays as it is. status_mutex stays outside the struct: it only guards status_id and records, which I mark as such.

The thread_local flag is the awkward part. A reset can't clear another thread's thread_local. Worse, the flag stays true on a thread after bsc_link_run returns, so if that thread later calls bsc_link_send, it never wakes the next link thread. I replace it with an atomic std::thread::id. bsc_link_run stores its own id on entry and clears it to a default id just before running goes false. bsc_link_send compares that id with the caller's id. A send from the link thread still skips the wake. Any other thread, including one that once ran the link, writes to wake_fd.

bsc_link_reset runs bsc_link_cleanup first, which already empties records. It then reassigns S, zeroes each counter, clears stop_requested, running and link_thread, and blanks status_id under status_mutex. It is for tests only and must never run while the link thread is alive. I'm not sure the queue contents, the network number and the hub atomics come back to their initial values through cleanup or the next init. I need to check that before relying on it.

The certificate request logic also changes. Today bsc_link_init makes a CSR only when csr is configured and the certificate is unreadable. I want it to also make one when a certificate exists but the CSR file is absent, which is the renewal case. In that case the request has to be built from the existing private key, not a new one. So I work out no_certificate once and pass it as a new last argument to bsc_tls_make_csr, meaning a key may be created only when there is no certificate yet. bsc_tls_make_csr needs that parameter and its header updated. The cn built from the identity UUID stays the same.

Tests should check several things. A node can be brought up, stopped, reset and brought up against a second hub in one process. After a reset the counters and status read as fresh. A bsc_link_send from a thread that previously ran the link still wakes the new link thread. For the CSR, a present certificate with a missing CSR file produces a request and leaves the key file unchanged. An existing CSR is not rewritten.